Today tovik-render writes its result only as a BMP or PNG raster, plus the field lines as JSON or CSV data. There is no way to get the picture with its lines, field colouring and equipotentials as a vector picture from the command line. I want it also written as SVG and as a one-page PDF. It should be possible to ask for either in addition to the raster, or as the OUTPUT itself when the name ends in .svg or .pdf. Arrows along the lines should be optional. Vector output matters for papers and print, where a raster blurs, and the render must still run on a machine without a display.

Right now main builds a plain QCoreApplication, prepares the charge model, paints the field views into the drawing, traces lines, and then writes OUTPUT through WriteNativePictureFile with whatever OutputFormat returns. OutputFormat only knew PNG or BMP. The --json and --csv exports in o.exports are checked up front with CheckExportTargets, and a "written:" line is printed for each. Once OutputFormat can also answer "SVG" or "PDF", the raster call must not receive those names. So I write the raster only when the format is BMP or PNG, and an SVG or PDF OUTPUT goes to the vector path. The list of vector targets comes from VectorExports(o), which gathers --svg, --pdf and an OUTPUT ending in .svg or .pdf.

Vector pictures carry text: the file name and the legend captions for |E| and potential. Text layout needs the fonts of a QGuiApplication, and a QCoreApplication cannot give them. I don't want every run to pay for a GUI application, or to need a display. So when the vector list is not empty I set QT_QPA_PLATFORM to offscreen before constructing the application, and I hold whichever application I build in a unique_ptr<QCoreApplication>. Runs that only write rasters or data keep the plain core application.

The vector scene needs the field grid that AddFieldViews computes and then throws away, so I have to choose between two approaches. Recomputing the grid would double the slowest part of the run. Instead AddFieldViews gets an optional out-pointer that keeps the grid in a shared_ptr<const FieldGrid>. I pass it only when vector exports exist, so the raster-only path stays as it was. The scene is then assembled once by BuildExportScene. Its inputs are the composed drawing area of the original picture (not the painted raster), the kept grid, the view options, the drawn lines, the arrow spacing, and the captions. Each target is then written from that same scene. Building the scene once keeps SVG and PDF consistent with each other.

Edge cases to handle. Unwritable vector targets must fail before the long run, just as data exports do, so they go through CheckExportTargets too, and the failure uses the same exit status and message as a failed raster write; I'm folding that message into one lambda. Each vector file gets its own "lines" progress bar, and it is shown only when showBar is set. If OUTPUT is itself an SVG or PDF, it appears both as o.output and in the vector list. The "written:" loop for vector files skips paths equal to o.output so the name isn't printed twice. When --no-lines is given, the drawn lines are probably empty and the scene should still carry the views.

Other pieces have to change alongside this one. The options need --svg, --pdf and --arrows, with a range check on --arrows. Names with the wrong extension should be refused in CheckOptions. OutputFormat's help text needs updating. AddFieldViews needs its new parameter. LineDataFile's messages are moving to translatable strings at the same time; that doesn't touch this file, but it probably needs a look for consistency.

Tests should pin these points down. A .svg or .pdf OUTPUT produces a vector file and no BMP. --svg and --pdf together with a .png OUTPUT produce all three files, and each is listed exactly once under "written:". An unwritable --pdf target fails before tracing, with the unwritable exit status. A run with no vector exports never switches to the offscreen platform. The render works with no display available.